The test file system double that records opened and listed paths and can hand back substitute descriptors is not safe when directory walkers run on several threads at once. Its recording vectors, the substitutes map and the after-lookup hook are touched concurrently, so tests can race, corrupt state or fail intermittently. It should behave correctly when called from multiple threads at the same time.

Right now meddling_file_system forwards list_directory and find_entry to the real posix_file_system and then pushes onto listed and calls after_lookup with no synchronisation. open_file pushes onto opened and reads substitutes the same way. Once walkers call into it from their own threads, those push_backs and the hook calls can interleave, which is a data race on the vectors and on whatever state the hook touches. I'm adding a single std::mutex member (which means including mutex) and taking it around the bookkeeping in each method. I lock only after the real call returns, so the actual directory I/O still runs in parallel. Only the recording and the hook are serialised, and the hook is serialised as well because tests probably mutate shared state from it.

In open_file I scope the lock to a block covering the opened push, the substitutes lookup and the fcntl dup. The fallback to real_.open_file then runs unlocked. is_directory, exists and close_file keep no state, so they stay unlocked. One catch is that the hook now runs under the lock, so a hook that calls back into this file system would deadlock; I should probably check the existing hooks for that. A test should drive concurrent walks and then check that listed and opened hold every expected path, ideally under a thread sanitizer.